There is now a network control server, but the Options dialog gives no way to switch it on or choose its port, and the settings file does not keep the choice. Users should be able to turn the server on from the Comms page, type a port, and have it saved under the OPTIONS section so it survives a restart. An out-of-range port should be refused with a clear message that names the allowed range. When the server is off, it should stay off no matter what text is left in the port box.

At present the options model moves pacing, DSR and reply-completion settings between Settings and the OptionsForm. CheckErrors checks each edit's number against its range and sends the user to the correct page. CommitOptionsForm copies the values back into Settings, and WriteOptionKeys writes the keys that OK owns. Nothing in that path knows about a network port. The control server therefore has no setting a user can change, and there is nothing to write to or read from the file. I need one persisted value. I plan to use an int net_port in Settings where 0 means off, read as NETPORT in the 0..65535 range. That keeps the file to a single key rather than adding a separate enable flag.

In the dialog, a checkbox together with a text edit feels more natural than asking the user to type 0 to disable the server. So the form holds net_enabled and a net_port string. FillOptionsForm sets net_enabled from net_port > 0. When the server is off, the edit shows netctl::kDefaultNetPort, so switching it on already suggests a port. The dialog test expects 4532 there. On commit, a disabled server stores 0 whatever the edit contains, and an enabled one stores the parsed whole number. CheckErrors has already rejected any bad value at that point, so the value_or(0) fallback should not be reached in practice.

Validation only applies while the box is ticked. With the server on, the port must parse as a whole number between 1 and 65535, and the message is "The network port must range within 1 to 65535." on the Comms page. I put this check after the RX Pace check so the order of errors follows the order of fields on that page. With the server off, a port of "x" must pass, because the text is never used. WholeNumber already accepts padding and a plus sign, so those behave the same way they do for the pacing fields.

Other parts also need updating. The Qt dialog has to fill and read NetCB and NetPortEdit. ReadSettings has to range-check NETPORT through IntIn, so 65536 reads back as the default 0. WriteOptionKeys has to write NETPORT right after SCANLIST, and the header comment needs updating to list it. One separate test touches the memory-capture walk and whether link().exchange_active stays held. That concerns keeping network clients off the link, and it goes with the server work rather than with this form.

For the options tests, the bounds table should cover port 0 and 65536 being rejected, 65535 being accepted, and a disabled server ignoring junk in the edit. The commit round-trip test should turn the server on with port 4533 and then pin the exact file bytes, with NETPORT=4533 placed after SCANLIST. In the later part of that test, which commits garbage, it should turn the server off and expect s.net_port to equal 0.